When Chromium runs with the extension, a good host manifest and still no host, korvalin-check only advises quitting and restarting Chromium. The extension may have just been switched off or removed, and Chromium has not saved that yet. The advice should say so and suggest running the check again shortly.

The Chromium family writes a change to an extension's state some seconds after it happens. Until then Preferences and Secure Preferences still show the extension as present and enabled. So Chain reaches kAllInPlace and tells the user to restart Chromium, when rerunning korvalin-check in a few seconds would have shown the real cause. I am adding that hint only when facts_.family is kChromium. Firefox is not in scope here, and its expected text stays unchanged. The same sentence, now longer, is kept in one constant, kChromiumAllInPlace, which the shared case table and the Linux case table use.

This file is the Windows registry case list. It should take the expected message from one constant in chain_cases, kChromiumAllInPlace, rather than keep its own copy, so the texts cannot drift apart. I need to confirm that this file can reach that namespace, probably through the header that holds kCases. The test should check the full Chromium text exactly, including "within about 10 s" and the "else quit Chromium" order.